When a replacement file can't be written because its folder doesn't accept new files, the message depends on where this is noticed. The early writability check gives only the generic "cannot make a temporary file" text. A failed temporary-file creation names the folder as not writable. Both should report the same clear, folder-naming reason.

Today `CheckFolderTakesFile` runs `faccessat` on the folder with `W_OK | X_OK` and `AT_EACCESS`. When that fails, it throws `FileError` with `kCannotWrite` and `file_texts::NoTemporary`. The failure tail of `CreateTemporary` does more. It sorts out `EACCES`, `EPERM` and `EROFS` as "not writable". It takes the folder from `path_` up to the last slash and uses `file_texts::FolderNotWritable(folder, ...)` in that case, falling back to `NoTemporary` otherwise. So a read-only folder caught by the early check gets the vaguer message, although the cause is the same.

Rather than copy that classification into the check, I'll move the tail of `CreateTemporary` into a shared `[[noreturn]]` const member, `FailNoTemporary(int error_number)`. I'll declare it in the class next to `Fail`, and both places will call it with `errno`. Then any later change to the folder-name logic, including the no-slash case, applies to both. The check will then throw whatever error kind and arguments the creation path uses. I still need to confirm that matches what callers of the check expect in place of `kCannotWrite`. Errors that aren't permission-related, such as `ENOENT`, should still get `NoTemporary`. A test should make a read-only folder and check that the early check reports `FolderNotWritable` with the folder name and the errno. It should also check that a non-permission failure still gets the generic text.